The device list before ACCEPT is taken once, when the window opens, and shows only PortAudio's capture devices. The desktop's sound server sources, such as a card's "Monitor of …" source, cannot be chosen. A device plugged in or pulled out while the user is still choosing never shows up or goes away in the list.

The list should also offer the sound server's sources under the names the desktop gives them, with the server's default marked. Until ACCEPT it should follow the server's changes. The user's choice should stay put while that device is listed. If the chosen device disappears, the selection should fall back to the first entry, and the list should say why.

Today `buildMainWindow` calls `captureDevices()` once, adds each label with its PortAudio index as item data, and selects item 0. It copies that item's data into `settings.deviceIndex` unless it is -1. `runSettingsPhase` then loops on `waitWindowEvent()`. A change in `DeviceList` stores the selected item's data as the device index, and nothing ever refreshes the list. The status label finds its text through `labelForDevice`, which matches on the index alone. So there is no notion of a server source at all, and no path by which the server's news reaches the settings loop.

I'll make the settings carry a `sourceName` besides the index. A server source is then identified by its name and a PortAudio device by its index. One lookup, `chosenDevice`, resolves whichever the settings name, and `refreshStatusLabels` uses it instead of the index-only lookup. That lets me drop `labelForDevice`. When the user picks an entry, I take both the item data and that entry's `sourceName` from `app.devices`. The selected row is bounds-checked against `app.devices.size()`, not just against -1, because the list can be rebuilt under the user. Picking something also clears any description left on `DeviceList` from an earlier fallback, since that explanation no longer applies.

For following the server, the code already has a wake channel that the stream's opening uses to interrupt `waitWindowEvent()`. I'd rather have the sound server tell of changes through that same wait than poll on a timer. A timer would mean either lag or wasted wake-ups, plus a second wait mechanism in the settings phase. So `buildMainWindow` starts listening only when `app.wakeChannel` is still negative, so it never opens a second channel. Filling the list moves into its own routine so the initial fill and later refreshes share it; probably the first-entry selection moves there too. An `eventWoken` in the settings phase calls `followDeviceList`. That routine keeps the selection on the chosen device while it is still listed, and otherwise falls to the first entry and sets the reason.

I'll split one iteration of the loop into `settingsPass`, which waits for one event, acts on it and returns the code. `runSettingsPhase` becomes a thin loop around it that still stops on close or ACCEPT. Tests can then drive the phase pass by pass while sources come and go, without reaching ACCEPT. The format is still computed from `app.captureSettings` at ACCEPT, as before.

Other pieces have to follow. `App` gains the `SoundServer` and a count of card changes already taken into the list. Its devices are fixed from ACCEPT on, so the refresh must happen only in this phase. The header declares `followDeviceList`, `chosenDevice` and `settingsPass`. The recording actions need to handle the chosen source vanishing after ACCEPT: Record refuses, and the take report names the source by its description, falling back to the source name.

Tests should pin the list's order: PortAudio's devices first with their labels and indices unchanged, then every server source tagged " (sound server", exactly one of them ending ", default)". A monitor should read "Monitor of X (sound server)". A separate test should plug a source in, choose it, and check that `sourceName` follows. Plugging and unplugging some other source must leave the displayed choice alone. Unplugging the chosen one must drop its entry and move the selection to the first entry with a reason shown.